Today, fragment shading interpolates varyings by reading each primitive's scattered vertex records at every quad. Each tile walk therefore prefetches up to three records per primitive. The goal is for each chunk to hold its primitives' varyings compactly, ready to interpolate, so that tile drawing touches less memory and does less arithmetic per quad.

Right now buildChunk fills c.primitives, truncates a draw's primitives on fault, and then sorts them into tiles. The fragment worker's varyingQuad reads p.vertex[0..2] or p.provoking at input.word and computes the differences from vertex 0 for every quad. The tile walk prefetches each vertex record on its own. I plan to have the chunk build each primitive's planes once, after faulting and before the tile sort, using appendPlanes with the resolved state's planeWords and layout. Each primitive then carries a pointer into c.planes.

I first total the words and reserve that many. I assign the pointers after every append has finished; with that reserve the vector does not reallocate during the appends. I also have to remember that the tile sort must keep those pointers valid.

A test should check flat, point, line and triangle inputs, and half rounding, against the old interpolation.